The grid's edit actions see the rest of the grid only through their host interface, so every check on grid state or the selection has to be relayed back through the grid. The edit actions should read the grid's state and work with its selection directly. The host should stay only for what truly belongs to the grid.

Today TDBGridEditActions is built from a single TDBGridEditActionsHost. Whatever Possible() or the actions need to know, such as whether a selection exists or what the grid's current state is, has to come through host calls. The grid's link then forwards those calls to parts the grid already owns. The same pattern is being removed from the keyboard and the filter row. The filter row now takes the state, cells, selection, layouter, title and footer as its own references and no longer exposes Host(). The grid's header is becoming a parts struct that builds each collaborator after the parts it drives.

I'll give the constructor a const TDBGridState& and a TDBGridXSelection& next to the host. I'll keep them as members and forward-declare both types, not include them. The state is const because edit actions only read it. The selection is mutable because actions like delete or copy probably act on it. Inside the class, the host calls that only fetched state or selection should become direct calls, and the matching host methods need a look to see whether they can be removed. The parts struct has to build the state and the selection before the edit actions. A test should check that Possible() follows the selection's and the state's real values.